Building the cross reference is slow on large projects, and the comments put a project's modules at around a million ".XREF" lines. Every use read from a module pays for a separate per-module map, a heap string for each operand when it is merged into the project table, and a type-erased callback per line. Printing the listing and writing the file also grow their buffers step by step. I want the cross reference built, listed and written noticeably faster and with fewer allocations. The table, the printed listing and the written file must stay exactly as they are now.

Today readXref hands each ".XREF" text to ReadXrefLines. That function takes a std::function, so every line goes through an indirect call. The callback fills a ModuleUses map, an unordered_map from string_view to a vector of line numbers, for that one module. addModule then walks that map and does m_table[std::string(operand)], which builds a std::string for every distinct operand of every module just to look it up, even when the operand is already in the table. readImported does the same with line 0 for each operand of the compiled usage. So each use is hashed twice and copied through a temporary map, and each lookup allocates.

The per-module map only exists to group a module's lines under one entry. Modules are read one after another, so a module's entry for an operand, if it has one, is always the last element of that operand's Uses vector. I can therefore append straight to the table in a new addUse: find the operand, push a new ModuleLines if the back entry belongs to a different module, then push the line. This drops the intermediate map completely. The lookup must take a string_view without allocating, so the Table gets a transparent hash, a TextHash hashing string_view, plus std::equal_to<>. A std::string is only made when try_emplace inserts a new operand. I reserve a few slots in each new lines vector, because a module usually uses an operand only a few times.

I could keep ModuleUses and only make the table lookup heterogeneous, but that still hashes every use twice and builds a throwaway map per module. The direct append is simpler and does less work. For the callback I turn ReadXrefLines into a template in the header, so the lambda inlines. Its number parsing has to be visible from the header as well, so the file-local ParseLineNumber becomes a declared XrefLineNumber with the same rules: trailing CRs and blanks are trimmed, the text is empty or longer than 9 characters gives nullopt, and any non-digit gives nullopt.

I need to check the edge cases. Line order within a module stays as read. Duplicate operands from UsedOperands still add repeated zeros, as before. A module with no uses adds nothing. One case differs: if the same module name were read twice in a row, its lines would now merge into one entry where before there were two. That probably never happens, but I still need to look at how modules are enumerated. sort() runs after reading, so the final module order does not depend on this. NumbersPerLine returns at least one, so the division in list is safe.

In list I reserve the output vector. The estimate is 6 plus, for each operand's module, the ceiling of its line count over NumbersPerLine(width). It is only a capacity hint and does not change what gets printed. WriteCrossReferenceFile sums each line plus two bytes for "\r\n" and reserves that size before concatenating.

Tests should check that ReadXrefLines still skips lines with a leading blank, no blank, or a non-numeric tail, and still accepts a trailing CR. XrefLineNumber should reject ten digits and accept nine. Two modules that use one operand should give two entries, each with its lines in read order, and linesOf should still return them. The listing and the written file for a sample project should match the current output byte for byte.